The report preview can print or save the whole report as one PDF, but there is no way to get one PDF per person. A payroll clerk who wants to hand each employee their own payslip has to cut the combined file apart by hand. The preview should offer a "分人导出" (export per person) action when the report supports it. It should ask for a folder, write one file per master row named after that person, and say how many files were written. Saving a single PDF should also propose a sensible file name instead of starting blank.

Today the preview toolbar has only zoom, print, save PDF and close. savePdf opens a plain save dialog with an empty name, appends ".pdf" when it is missing, and calls engine_->exportPdf on the whole prepared report. The engine holds one ReportSource, and prepare lays out every master row into pages_. Nothing lets the caller get one document per master. A payslip report has one master per employee, so "one PDF per employee" is really "one PDF per master row, with the same template".

The engine already lays out any ReportSource, so I want to avoid a second layout path. I'll wrap the real source in a small adapter that reports masterCount() as 1 and maps setMasterRow to a fixed row, passing everything else through. exportPdfPerMaster then loops over the real master count. For each row it swaps source_ to the adapter, runs prepare(), and exports to a path built from a caller-supplied namer passed through FileDialog::safeFileName. Afterwards it restores source_. Filtering inside prepare or adding a "master range" to the layout code would touch more of the engine than a thin source wrapper does. The namer is a std::function set by the report's owner, because only the caller knows how a row should be named. canSplit() decides whether the toolbar shows the action at all. The payslip source probably also needs to expose employee fields for negative columns, so text bands and the namer can identify the person.

Edge cases: the preview is still open on the full report, so pages_ and mastersPrinted_ must be saved before the loop and put back afterwards. Otherwise the preview would be left showing only the last person. source_ must also be restored after each iteration, before any early exit on failure, so it never points at the stack-local adapter. A failed write stops the loop and returns -1, with the native-separator path in the error string. If the engine isn't Loaded, has no source or has no namer, the function returns 0. Two rows whose namer returns the same name would overwrite each other. The namer has to keep names distinct, and I should check whether the payslip namer includes the employee code.

savePdf changes too. It should propose documentName() (falling back to the window title) through FileDialog::getExportFileName. I expect that helper to handle the extension, which is why the manual ".pdf" append goes. Paths in messages use native separators, and FileDialog::exported reports success. splitPdf picks a folder via getExportFolder, shows any error, and otherwise reports "共 %1 个文件，每人一份。". The header needs the new members, <functional>, and a splitPdf slot, and the source file needs QDir.

A test should pin down several things. Given a source with N masters and a namer, exportPdfPerMaster writes N non-empty files with the expected names and returns N. After the call, pages_ and the master count match what they were before, so the preview still renders the full report. With no namer the function returns 0 and the action is absent. An unwritable folder returns -1 with a message.